When the editor has nothing to send, the sequencer thread cannot sleep, because nothing tells it when something in the shared device state has changed. It has to keep looking on its own, and the window cannot tell whether a repaint is needed either. I want the sequencer to stay idle while there is nothing to do and to wake at once on any edit, raised request, device packet or shutdown. The window should repaint only when something actually changed. Writing a value that is already held must not count as a change.

Today `Tracked<T>` holds two relaxed atomics. `Set`, `SetSent` and `SetBoth` are plain stores. The request flags, job stages and markers in `DeviceState` (`page_request`, `save_request`, `import_mode`, the `SlotTransfer` `active` and `stage`, the backup counters and others) are bare `std::atomic`s. No write leaves any trace beyond the new value. A reader that wants to know whether anything moved has to inspect everything, so the sequencer probably polls on a timer, and the window probably repaints without knowing whether anything is new.

To let the sequencer sleep, I need one object that every relevant write moves and that a thread can wait on. I could put a notify call at each writer's call site, but those are spread over the UI, the sequencer and the reader thread, and one missed site means a sequencer that sleeps through an edit. Hooking the field types is harder to get wrong. `Tracked` gets a `Watch(ChangeSignal*)` binding and a private `Changed()`. The atomic flags become `Watched<T>`, which presumably keeps the atomic interface, so the existing `store`, `exchange`, `fetch_add` and assignment callers stay as they are. A `ChangeSignal changes` lives in `DeviceState`, and a new constructor binds every tracked and watched field to it.

Only real changes may notify. The sequencer's own quiet turn rewrites flags with the values they already hold, for example resetting a page request to 0 or `save_request` to withdrawn. If those writes counted, the sequencer would keep waking itself. So the setters use `exchange` and notify only when the old value differs. `SetBoth` needs care: both exchanges must always run. I take the result of the first into a bool before exchanging `sent`, so short-circuiting cannot skip the second store. `Sync` goes through `SetSent`, so the sequencer's copy also counts, which is right because the window may show sent state. Fields such as `save_target`, `save_name`, `slot`, the carried block and `model_loads` stay plain. They are filled before a watched field is raised, and that later write does the notifying. The release/acquire ordering on `active` is kept, with the notify coming after the store.

Because the fields keep a pointer to `changes`, a copied `DeviceState` would point its fields at the source's signal. I therefore delete copy construction and assignment. `changes` is declared ahead of the fields it serves.

Not everything lives in fields. The preset store, the name list and the texts are written under locks, so `WriteRecord`, `WriteRecordName`, `ResetToDefaults` and `SaveIntoStore` must notify once they have released their lock. The list-text setter needs the same. The dispatcher should notify once per handled packet, through a guard that fires on return. That way a device answer that moves a job on wakes the sequencer even when it touches nothing watched. The sequencer then waits on the signal with an idle limit, and shutdown must end that wait.

Tests should pin down several things. Same-value writes through every form (`Set`, `SetBoth`, a failing `Sync`, `exchange`, assignment, `store`) leave the count alone. Each real change of each kind (an edit, a sync, a device value, a request, a job step, a window flag, a name) moves it exactly once. A waiter wakes when another thread writes, and times out when nothing happens. At thread level, with an idle limit far longer than any wait, an edit, a preset change request, an IR transfer step, its acknowledgement and a disconnect must each get a prompt response. Shutdown during an idle wait must also return quickly.